Shift+F10, the key that opens a control's context menu, is recognised separately in the text-menu filter, the scroll box and the general input forwarding. Each copy could drift on keypad or modifier handling. One shared definition is wanted so every control answers that key the same way.

Right now `TextContextMenu::eventFilter` decides Shift+F10 inline. It checks for `QEvent::KeyPress` and casts to `QKeyEvent`. It then requires `Qt::Key_F10`, with the modifiers, minus `KeypadModifier`, equal to exactly `ShiftModifier`. `ScrollBoxWidget::event` and `ForwardInput` repeat the same test in their own words.

I want one free function, declared in the shared header next to `ForwardContextMenu` so the other files can call it. It is defined in this file after the class. That works because the header declaration comes first, though I should confirm this file includes that header. The function must check the event type before casting. It takes a const `QEvent` so any event can be passed safely. It answers only for key presses, not key releases.

The callers keep their own extra cases. `ForwardInput` still accepts the Menu key with no modifiers. The scroll box still accepts a `ContextMenu` event with reason `Keyboard`. After the refactor the scroll box probably no longer needs its `QKeyEvent` include, but I should check that nothing else in that file uses it.

A test should pin down the behaviour:
- Shift+F10 opens the menu.
- Shift+F10 with the keypad modifier also opens it.
- Plain F10 does not.
- Ctrl+Shift+F10 does not.
- A key release does not.